The settings model and the settings window each keep their own description of the five lists: which list goes with which file section or editor, and which built-in lines each one has. Nothing ties these copies together, so adding or reordering a list means changing both, and a mismatch would quietly write or show the wrong list. The model also has a private "%s" filler for its messages. I want one shared description of the lists and one shared message filler, with the same file sections, order, messages and load behaviour as today.

Today the settings model has its own `ListSections()`. Each call builds a new vector of five entries, one per list: the section name, the `SettingList` and a function that returns the default lines. The order is Skip, White, Black, Rules, RecvRegex. `WriteAll`, `LoadSettings`, `SaveSettings` and `WriteDefaultSettings` all walk this table by index or in a loop. `loaded.lists` and `s.lists` are filled in the same order. Loading counts on Skip being first, because it adds the local IPv6 networks to `loaded.lists.front()`. The settings window has its own copy: `kLists` and `kDefaultLines`, in the order of its editors. Only a comment says the two orders agree.

The cause is plain duplication. I am pulling the lists into one shared table, `ListBindings()` in `settings/list_bindings.h`. Each entry keeps the file section as `section`, with `list` and `defaultLines` beside it. The model then drops its local struct and iterates the shared entries. The table hands back a reference, so I take it as `const auto&` and stop copying a fresh vector each time. The window can loop over the same table in place of its parallel arrays. Having the model and the window read the same entries means the file order and the editor order can no longer drift apart. I could make the window read from the model's `ListSections()`, but that would pull file-format details into the UI and leave the anonymous-namespace helper half public. A small neutral header is cleaner.

I am doing the same with the local `Format`. It replaced each "%s" in turn with the next value, moved past the text it had just put in, and stopped once no placeholders were left. The window and other code probably need the same thing, so `texts::Filled` in `texts/fill.h` takes its place for `kCannotReadFile` and `kRepairedListCount`. I still need to check that `Filled` keeps those rules exactly. It must not rescan a value that itself contains "%s", and it must ignore extra values. Otherwise a path holding "%s" would come out garbled in the repaired-lists message.

While I am in the load loop, I am renaming the RecvRegex check to `RetiredRecvRegexMayLeaveLocalIPv6Unskipped`. The new name says why a match turns on `recvRegexTurnsIPv6`: the retired expression may leave local IPv6 hosts unskipped. The comparison against "RecvRegex" now reads `section.section`, and it only matches if the shared table spells that section name exactly as before. Where the check is defined, probably with the retired default lines, it needs the same rename.

Edge cases stay where they were. A missing section still falls back to `defaultLines()`. A garbled, negative or too-large Count still recounts the items and records the section name in `repairedLists`. A failure anywhere still resets to the default lists and throws the filled "cannot read" text. The `front()` IPv6 step depends on Skip staying first in the shared table. I should keep that as a comment there, or better, pin it with a check.

Tests should pin down the whole round trip. The default file written must be byte-for-byte the expected text, with sections in order. Loading a file should fill each list from its own section. A garbled Count should produce the repaired-list message with the path and section filled in. A read failure should give the filled "cannot read" error. A test on the shared table's order against the window's editor names would catch future drift.